Database failures currently reach the user as raw Firebird engine text. A wrong password, a missing file, a read-only folder, a full disk, a lost server and an update conflict are not told apart in Turkish, and nothing tells the user what to check. Several other behaviours are also unclear. A connection destroyed while an exception unwinds should keep none of the failed work. A newly created local database file should get permissions from the user's umask. Database addresses need to tell a local path from a server one. Each of these needs tests.

Today the connection tests cover commit, rollback, generators and the way closing commits pending work. They do not cover what happens when a connection is torn down by an exception partway through its work. Since closing commits, a writer destroyed during unwinding could commit half its work. In the test I want, the first insert succeeds and the second fails on a duplicate key. When that Connection is destroyed, neither row with ID 8 should survive. A writer that ends normally should still commit, so row 9 is there. The connection records std::uncaught_exceptions() at construction and compares against it at destruction, which is what lets it choose between rollback and commit.

For errors, I want one table that maps engine status codes to Turkish sentences. Each sentence names what failed and ends by telling the user what to check or to try again, so it contains "denetleyin" or "deneyin". The raw engine text stays available as detail(). I test the table directly by building an fb::Error from a code vector and an OS error number. The rows cover read and write network errors, including a read error that comes after an io_error code, because the mapping must scan the whole vector and not only the first code. They also cover connect refusal (111), login, no_priv, create failing with EACCES, a read-only database, an open failing with ENOENT, a write failing with ENOSPC, a bad format and an update conflict. connectionLost() must be true only for the lost-link cases. A plain dsql error has no sentence, so displayText() falls back to the engine text unchanged.

A second test checks that real engine failures carry those codes. It covers opening a missing file, opening 64 KiB of garbage, and creating a database inside a folder made read-only. I skip the read-only case under root, because root can write there anyway. The detail must mention the file name. Afterwards I restore the folder permissions so the test folder can be cleaned up.

Firebird creates database files with fixed permissions, ignoring the umask. The fix reads the mask from /proc/self/status, since calling umask() would change it, and then chmods the new local file to 0666 & ~mask. The test sets umask 0027, creates a database, restores the old mask, and expects mode 0640. The chmod only applies to local files, so this depends on telling local paths from server ones.

That brings in a DatabaseAddress parser. An absolute path, a relative path, "./a:b" and "C:/Veri" are all local. "host:path", "host/port:path", "host/service:path" and a bracketed IPv6 host with a port are server addresses. The test checks that isLocal() matches an empty host and that serverPrefix() plus path rebuilds the original string exactly. A single letter before the colon has to count as a Windows drive, not a host. A colon after a slash belongs to the path.

The test file needs the DatabaseAddress header, QDir and QFile, plus sys/stat.h and unistd.h for stat, umask and geteuid. Elsewhere, the demo generator starts mapping lock conflicts to a Turkish "busy" sentence through explain(), so the explain and displayText API has to be shared across these uses. The CLI tests probably exercise concurrency separately.